When an order's import folder, or its public import folder, is past what the file system accepts (hundreds of thousands of levels deep, or a folder name over 255 bytes), starting the import can stall for a long time while folders are tried one level at a time, and it may leave partial folders behind on the share. Orders that arrive without an id or order photo id are not clearly refused either. The import should refuse such orders at once, report one clear error for that order, start no task, and leave nothing new anywhere under the share.

The pathErrors test in TestImportManager feeds one order to tfimportthreadmanager::startImportAllOrders and expects exactly one path error with a given message and path, no running manager, no tasks, and an unchanged share root. It covers paths outside the share, relative paths, "..", the root itself, both paths empty, a missing public folder, a folder blocked by a file, and shares that are not mounted. It has no row for a path the system cannot hold, and none for an order missing its ids. Only the top level of the root is compared before and after, and nothing bounds how long the start takes.

Those gaps hide the fault. An import path like "@/studio/" followed by 300,000 "a/" levels is probably handed to something like mkpath, which builds it level by level and can hold the start for a long time. Worse, whatever it manages to create lands inside the existing studio folder, so the top-level entryList comparison would still pass. A single name of 256 characters 'n' is past the usual per-name limit and should fail the same way, just without the depth. I want the manager to turn such paths away before touching the disk, with the same message the order list now shows when picking photos, K::pathTooLongMessage applied to the generated path.

So the rows I add expect "=long", which the test resolves through K::pathTooLongMessage(generateImportPath(info)). Resolving the message from the generated path, not from the literal row, keeps it in step with how the manager maps "@" onto the mount root. The public-folder case gets its own row, with an empty import path and a 300,000-level public path, since the public path is checked on a separate branch. These rows expect an empty error path, like the share rows.

The id rows use a valid path so the refusal can only come from the ids. A new noId column says which field to clear after the order is built, "id" or "order_photo_id", and the expected message is "订单数据错误" with "B7-2" as the error path, which matches the order label used by the both-empty row. This ties in with the stricter reading of ids in OrderRecords, where floats, null, objects and missing values give an empty id and hasIds() turns false. The manager probably has to check hasIds() itself and report through the same path-error signal.

To make the test catch the real harm, I replace the top-level listing with a recursive QDirIterator walk that includes hidden entries, so ".share" and anything created deep inside studio are both counted, and I compare the full list before and after. I also time startImportAllOrders with a QElapsedTimer and require under 1000 ms. That bound is generous for a refusal, and it should fail plainly if any folder creation is attempted level by level. The existing check that /tmp/outside_share never appears stays.

Beyond this file, the manager needs the length and id checks ahead of any folder creation, and K needs the shared message. The order list widget already refuses a pick into such a folder, and the photo display widget refuses a deletion for bad ids or an over-long netpath, so all three entry points should report the same error for the same order.